The generator of phone app screens that we use to check recognition on screens it was not tuned on has no contact or chat list, where each person has a coloured disc holding their initials beside the name and last message. Avatars with initials are common on real phones, and the reader may get them wrong: stray marks from the disc's rim, or Cyrillic capitals read as Latin look-alikes. We want such screens, with the ink box of every word, in Ukrainian, Russian (dark) and French, so these cases are measured rather than guessed at.

The screen generator draws each row by its kind: title, item, note, card, button, and their and my chat bubbles. It tracks the line index in `line_` so every drawn text gets its own line and ink box. No kind places short text on a filled shape of another colour, and that is the case an avatar list shows. Elsewhere the recogniser is gaining handling for letters on a disc, and the judge is learning to accept a less sure reading of initials in the screen's script. Without sample screens none of that can be checked on anything realistic, so this file needs a new row kind, `contact`, and plans that use it.

The contact row draws a filled disc with its own QPainter, scoped so the painter ends before `text` draws on the same image. Over it go the initials in white, centred, then the name in bold and the last message in the dim colour beside the disc. The initials come from the first letter of each of the first two words of the name, upper-cased, with empty parts skipped so a double space does no harm. For "Élodie Lefèvre" that gives "ÉL", which also puts an accented capital on a disc. The disc colour cycles through a small fixed palette using a counter, `contacts_`. Adjacent rows then differ, as on a real phone, and recognition is tried against several backgrounds, not one. I take the counter modulo the palette size so any number of contacts works.

To centre the initials I use `width` for the horizontal offset and the font's QFontMetricsF height for the vertical one. This is the line box, not the ink, so the letters may sit a little off optical centre. That is fine, because the ink box is what the generator records anyway. Each text call advances `line_`, and the message line advances it even when the message is empty, so line numbering stays fixed for each row. That matches how a row's lines are counted elsewhere, but I should check that `text` really owns the box recording, so that a skipped message leaves no empty entry. The row returns y + 170. Six contacts after a title fit well inside the 2532-pixel height.

For languages I want at least one Cyrillic screen where Latin look-alikes really occur. Ukrainian "Тарас Гнатюк" gives "ТГ", which a Latin reader sees as "TF", the case the new judge test uses. A Ukrainian screen in light, a Russian one in dark (white initials on colour stay the same, but the name ink flips), and a French one with accents cover this. Initials like "ОД" and "СУ" are the kind where small Cyrillic letters are the capitals made smaller, so a disc's two letters show no size to tell case by. That is why the recogniser now forces them to capitals.

I keep the names a16 to a18, following the existing numbering. The header comment gains "contact lists" so the file's description stays true.

What should be pinned down after this is mostly outside the generator. The judge test already fixes that a disc's re-reading at confidence 50 replaces "TF" with "ТГ", while 42, or the same reading off a disc, does not. The new screens then serve as a broader check: initials should come out in the screen's script, as capitals, and without rim fragments. The rest of each line, name and message, must not get worse.